On Linux a file or folder name can be any bytes, but removing a folder or cleaning one out drops every entry whose name is not valid UTF-8. Qt reads such a name with replacement characters, so the path it builds leads nowhere. The entry stays behind, the folder cannot be removed, and the log shows a garbled name. Folders that lack search permission also cannot be emptied, even after their permissions are repaired for writing. Removal and cleanup should remove such entries and everything inside them, and log names legibly.

Today `removeFolder` renames the folder to a hidden name and then lists it with `QDir::entryList`. It lists files first, then subfolders, and calls `remove(absoluteFilePath(entry), true)` on each before `rmdir`. `cleanupFolder` lists the folder the same way, filters the list with `QStringList::filter(inExpression)` and removes each match. Both go through QString names. A name that is not UTF-8 decodes to U+FFFD, so the rebuilt path names a file that does not exist. The remove fails, a log line prints the mangled name, and in `removeFolder` the final `rmdir` cannot succeed because the folder is not empty. Separately, `repairPermissions` only ensures read and, for write access, write. On a folder without execute permission nothing inside can be reached, so repairing it still leaves its contents out of reach.

The folder walk now lists entries as `FolderEntry` values that carry the raw bytes next to a text path. The text path is empty when any name on the way is not text. I'll list with `FolderWalk::list(..., Listing::kComplete, ...)` on the encoded path instead of QDir. That keeps the hidden and system entries the old filters asked for, without going through QString. I'll keep the old order of files before folders by making two passes over the one listing. I'll split the passes on `isRealFolder()`, which I take to mean a link to a folder is removed as a link in the first pass rather than treated as a folder. That is probably what we want, but it is worth checking against what `remove` did before.

Removal goes through a new `removeEntry`. When the entry has a text path it calls the existing `remove(path, true)`, so text names keep whatever `remove` already does. Otherwise it hands the bytes to `PMacFolderWalk::RemoveTree`, which removes the entry with everything it holds and reports what remained. Each remaining item is logged through `PMacFileSupport::EscapedText`, and success means nothing remained. I could have used `RemoveTree` for everything, but that would bypass the existing remove path for ordinary names. The declaration also has to go into the header.

For cleanup, the regular expression is matched against `QFile::decodeName(entry.name())`, the same text Qt would have shown. An expression written against the old behaviour still selects the same names. A non-text name can still match, for example through a broad pattern, and is then removed by its bytes. If the listing itself fails, cleanup logs why and returns false, since it cannot claim to have cleaned anything. In `removeFolder` a listing failure is logged and the loop continues with whatever entries came back. The `rmdir` afterwards then reports the real outcome. In `removeFolder`, log lines use `shownPath()` for folders and an escaped name for files, so they stay readable.

The permission fix belongs here too. When access is not read-only and the item is a folder, `repairPermissions` will also require `ExeUser`. Without it, emptying a folder fails even after we have tried to repair it.

Tests should create a folder holding a file and a subfolder with non-UTF-8 names, the subfolder holding its own content. They should check that `removeFolder` leaves nothing behind and returns true. `cleanupFolder` should be checked with an empty expression, and with one that matches the decoded form of such a name and one that does not. A folder whose mode lacks execute permission should be removable. Log output for a failure should show escaped bytes rather than replacement characters. Ordinary text names should behave exactly as before.